Each update and draw of an animation reads the current frame through a checked access that walks two nested vectors. This happens for every character on every tick, so it costs more than it should. The frame shown should be read quickly. Behaviour has to stay identical, including the report when the frame lies outside the steps.

Today `Current()` goes through `vAnime.CheckedAt(nAnime).CheckedAt(nFrame)` every time the code asks for the frame's duration, pattern or no-interrupt flag. `Update`, `Advance`, `GetPattern` and `SetAnime` all do this. That is two allocations away from the object, plus bounds checks, on the hottest path. I'll keep a copy of the shown frame inside `cAnime`, plus a flag saying whether the copy is valid. A private `Sync` refreshes both from `nAnime`/`nFrame` after `BuildFrom`, after `SetAnime`, and after `Update` moves the frame. The reads then go through `Shown()`, which falls back to `Current()` when the flag is off. That way an out-of-range frame still hits the checked access and its report, instead of quietly reading a zeroed copy.

The catch is that `vAnime` is public and gets edited in place. Callers such as `AddLeadInAnime` and tests that assign steps directly would otherwise leave a stale copy. I'll add a public `StepsChanged` that resyncs, document that editors must call it, and update those callers. A test should pin that a frame edited in place and followed by `StepsChanged` is drawn with the new pattern. It should also check that an out-of-range frame still reports.